In the test TextThatCannotNameAFileIsRefused, the trailing comments on the refused-string entries are padded much further right than the project's formatter would leave them. Realign them to the usual formatter style so the file stays clean and format checks do not flag it.

The `refused` array in `TextThatCannotNameAFileIsRefused` has four entries: the NUL-containing string, the unpaired high surrogate, the unpaired low surrogate, and the two high surrogates. Each has a trailing comment aligned to a column well past the longest entry, `std::u16string(u"a\0b", 3),`. Aligned trailing comments usually sit two spaces after the longest item in the run. This block has extra padding, probably from a hand edit or an entry that was later shortened, so an automatic formatter would rewrite it.

The fix is whitespace only. I pull each comment left so the column sits two spaces after the NUL entry, and the shorter entries pad to match. The string literals, the comment wording and the loop over `refused` stay the same, so the test's behaviour doesn't change and it needs no new assertion. Running the formatter over the file is a good check that nothing else in it drifts.